Beam stiffness and the results dialog turn section properties into kilonewtons and metres with bare factors of 100, written as std::pow(10.0, 2) in one place and a literal 100 in the other. Nothing says which conversion each factor makes, so the two files can drift apart unnoticed. The unit conventions should be named and shared, so that every use of a section property makes the same conversion, while the numbers the program produces stay exactly the same.

Today CBeam::StiffEA_L multiplies E·A by std::pow(10.0, 2), and the four EI terms (Stiff12EI_L3, Stiff6EI_L2, Stiff4EI_L, Stiff2EI_L) divide E·I by the same power. These are two different conversions that happen to share a value. Going by the results dialog's comment, yield stress is in kN/mm², and that times an area in cm² gives hundreds of kN. So E·A needs a factor of 100 to reach kN. For E·I with I probably in cm⁴, the product is a hundredth of kN·m², so it is divided by 100. The results dialog repeats the area factor as a bare 100 in the shear safety check. I want both files to draw on one header of named unit constants. E·A and the shear capacity will use one constant, and the E·I terms a separate one. A single shared "100" would hide the fact that one is multiplied and the other divided, and why.

Both constants must equal 100 exactly. Otherwise every stiffness matrix and safety factor shifts. std::pow is still needed for the powers of length, so <cmath> stays. The dialog's other factors (centimetres per metre for the graph axis, millimetres and milliradians for the joint displacements) can move to the same naming at once. A test should fix StiffEA_L and the four EI terms for a known beam to their current values. It should also check that the shear capacity in the dialog uses the same area conversion as StiffEA_L.